When a form with a RichTextBox is loaded, the box's text is stored in the .frx as rich text, and the control ends up with no usable Text. Programs that read the box's Text get nothing, and the box shows up empty. Loading should give a rich text box a Text that holds the plain text of its rich text, including accented characters, the euro sign, tabs and CR LF line ends. That way programs and the Qt view see what the user would see.

Right now is_used_text only accepts Caption, Text, Tag and ToolTipText as .frx texts the system uses, so TextRTF probably never gets read from the .frx into the control at all. Even if it were kept, nothing turns it into Text. My first step is to add TextRTF to is_used_text so it gets loaded like the other texts. Then, in add_child, after the pictures and item blocks are loaded, I take the stored TextRTF through host::named_text and put host::rtf_plain_text of it into Text. That keeps the loader free of RTF parsing, which belongs in the common RtfText helper. I only do this when the block has no Text of its own, because a Text given in the block should win.

The Qt side has to show it too. The RichTextBox type should get the same QPlainTextEdit as a multiline text box, with the same ScrollBars and Locked handling. Export to .ui has to make it a QPlainTextEdit, not a placeholder, and the trip back has to restore CR LF line ends. The tests should check the exact plain text, including the é, the €, the tab and the \r\n. They should also check that the round trip keeps the class, the Text and ScrollBars 3.